On Linux/X11 the game window can be dragged down to almost nothing, even though it is meant to enforce a minimum size. The minimum size should hold on every platform and with every renderer, so the game's layout never ends up in a window too small to use.

Right now hostStartUp calls SDL_SetWindowMinimumSize with host::kMinWindowWidth and host::kMinWindowHeight right after the window is created, and only afterwards creates the renderer. With a renderer that draws through OpenGL, SDL probably has to recreate the underlying system window so it gets a GL-capable visual. That new window carries none of the size hints set on the old one. On X11 the window manager then sees no minimum and lets the player shrink the window freely.

The simplest fix is to move the minimum-size call to just after the renderer is created and its failure check has passed. I could instead re-apply the hint on some later window event, but that is fragile. Setting it once, after the point where the window can still be replaced, covers every renderer. I'll add a comment explaining the ordering so nobody hoists the call back up. A test should check that SDL_GetWindowMinimumSize reports the minimum once hostStartUp returns, with an OpenGL renderer.